The application shows all of its text in English, whatever the desktop's language is. That includes the update-reminder question, the startup messages, and the reading texts. These should be translatable and should follow the system language, so users can read the program in their own language, German included.

Right now the update question is a fixed constant, kUpdateQuestion. It is built once from QStringLiteral pieces joined by a lone carriage return. A constant like that is put together at static-init time, before any translator is installed, so it can never be translated. I'm turning it into a function, updateQuestion(), that calls QCoreApplication::translate in the "amorix::ShowUpdateReminder" context each time it runs. It keeps the '\r' between the two sentences. Making the constant lazy isn't enough; it has to be looked up again whenever the language changes, for example when the tests switch to German and back to C. A function covers that.

ShowUpdateReminder and this test file both need to switch to the function. The test keeps checking the same things: the text has '\r' and no '\n', the message box shows it with '\r' turned into '\n', and the label is at least two lines tall. In the C locale the English wording stays the same, so the comparisons still hold.